The file-format headers follow the old layout: two-space indents, opening braces on the same line and two spaces before trailing comments. They should move to the house style the rest of the project uses, with braces on their own line, four-space indents and one space before comments, and overlong declarations wrapped. Because these headers fix the on-disk size of preset and unit files, a restyle must not quietly change any size. The preset file's expected total size should be checked when the code compiles.

Today the preset-file header declares `kPresetFileSize` as the sum of `kFileMarkerSize`, `rec::kPresetParamsSize`, `kFirImageSize` and the two closing bytes. It declares `PresetFileContents`, `PresetFileDecode` and `PresetFileTake` with same-line braces and two-space bodies. Nothing checks that the sum matches the size real files have. The other headers in this family get the same layout change at the same time: the unit-file header, the FIR header and the record-offset header. So this one has to match them, or the tree ends up with mixed styles.

The layout work changes only whitespace. Structs get the opening brace on its own line, bodies get four spaces, and trailing comments get one space. The `savePresetFile` declaration is long, so I wrap it and align its last parameter under the first. The shorter `takePresetFile` and `openPresetFile` declarations stay on one line. Members, default initialisers and the comments about when `contents` and `firReads` are filled stay word for word the same.

Because the file size here is summed from constants, most of them in other headers, a careless edit to any of them would change the file format without a compile error. So I pin `kPresetFileSize` to 99566, which is 16 + 1244 + 98304 + 2, with a `static_assert` right under its definition. This follows the asserts going into the unit-file header for `kPresetBlockSize` and `kUnitFileSize`. A compile-time check costs nothing at run time, and it fails at the point where the format breaks, not later in a file round-trip test. Tests should still confirm that `encodePresetFile` output plus the closing CR LF comes to `kPresetFileSize` bytes. They should also confirm that `decodePresetFile` rejects an input one byte short or one byte long.